In the About dialog, pressing Return does not always close it with OK. The picture button beside the version text can get the keyboard focus when the dialog opens, and then it takes the Return key itself. Return should mean OK no matter which control gets the focus first, as users expect from a dialog's default button.

In CQXAboutDialog::OnInitDialog the picture button gets a fixed size of twice the large icon metric plus margins, and an event filter. Nothing stops it from taking the focus. If it is a QPushButton, it also keeps the usual auto-default behaviour. So when it holds the focus, or becomes the default, Return goes to the picture and not to OK. I fix this on the picture itself. I set its focus policy to Qt::NoFocus so it is never focused. If the cast to QPushButton succeeds, I also turn off autoDefault so it cannot become the default button. I could instead give OK the focus on purpose, but that breaks as soon as something moves the focus. Changing the picture covers any starting focus. The cast keeps this working if the control is some other widget type. That needs the QPushButton include.

The test should show the dialog, make it the active window, and process events. It then asserts that some widget has the focus and sends Return to whichever widget that is. It should check that the dialog is hidden and that GetModalResult is IDOK.